SMF text meta events (title, copyright, comment, lyrics) are always decoded as CP932. Songs written with UTF-8 texts come out garbled. Separately, MML sent to the compiler goes through a CP932 conversion that silently turns any character it cannot hold into "?", which can change the song without any warning. The text helpers need two abilities. One is to tell whether bytes are valid CP932 or well-formed UTF-8, so a song's encoding can be chosen. The other is to find the first character that CP932 cannot represent, so the user can be told where it is.

Today the text-encoding helpers only convert. `ansiToUnicode` decodes CP932 and puts U+FFFD in for bad bytes. `unicodeToAnsi` never fails and puts '?' in for anything unencodable. Neither reports what happened. Because of that, the SMF parser has no way to decide between CP932 and UTF-8. The MML compile path also cannot tell whether the source survived the trip to CP932. I need predicates that answer these questions without building a decoded string the caller would throw away.

For CP932 validity, I reuse the same iconv-style `decoder()` converter. ASCII short-circuits to true. Otherwise I reset the converter and convert into a scratch buffer sized at twice the input length. The bytes count as valid only if `convert` succeeds and consumes all input. I reset again afterward so the shared converter is left in a clean state. If the converter is not valid, I return false rather than guess. For UTF-8, I write my own strict check instead of relying on QStringDecoder's leniency. Lead bytes are limited to C2–DF, E0–EF and F0–F4. The first trail byte gets a narrowed range: from A0 after E0 and from 90 after F0 to reject overlong forms, up to 9F after ED to reject surrogates, and up to 8F after F4 to stay at or below U+10FFFF. A truncated sequence is caught by checking the remaining length before reading any trail byte. `utf8SequenceLength` is exposed on its own because a caller may want to walk byte by byte. `isValidUtf8` is just a loop over it.

`firstNonAnsiCharacter` runs the `encoder()` over UTF-16 and converts the number of bytes consumed back into a code-unit index. That index points at where iconv stopped, which for a pair is the first unit. If there is no encoder, it falls back to the first non-ASCII unit, which is conservative. Output is sized at twice the number of units, which should be enough for CP932. The callers are the SMF parser, which collects raw texts and decides the encoding once the whole song is read, and the compile path, which reports non-CP932 lines. Both are being reworked alongside this.

Tests should cover several things. Half-width katakana pairs that are valid in both encodings must count as valid CP932. Each UTF-8 boundary should be checked: C0/C1 leads, E0 80, ED A0, F4 90, F5, and a sequence truncated at the end. ASCII input should take the fast path. `firstNonAnsiCharacter` should return -1 for pure CP932 text, return the right index for an emoji's high surrogate, and return the right index for a character that CP932 lacks.